The CHEX loader reports rejected lines, but the fault record it hands back carries a count of hidden notes that callers can work out themselves from the other counters and the note limit. The loader also tokenizes a rejected line a second time just to tell "not CHEX" from "another record type". I want the fault record to hold only real causes, each line tokenized once, and the final "more line(s) neglected, not shown" message to report the same number it does today.

Today loadChexFile calls lineTokenizer with a null table only to learn whether a page code is present (exactly three tokens). When parseLine returns -2, countRejected runs lineTokenizer again on the same text to see whether the first token is the single letter "C", because -2 covers both a line that is not CHEX and a record of another type. After counting, the loop bumps found.hiddenNotes once the rejected total passes kMaxLineNotes, and at the end prints that field if it is positive.

The fix is to tokenize once into a local token_t table before parseLine, derive both codeGiven and leadC from it, and hand countRejected a bool in place of the raw text. The hidden-note count follows directly from the counters. Because it was incremented exactly when rejectedLines(found) exceeded kMaxLineNotes after counting, its final value always equals rejectedLines(found) minus kMaxLineNotes when that is positive. So I compute it at the end and drop the field from chex_faults_t. The setParserNotes(false) switch at exactly kMaxLineNotes stays as it is, and lines where parseLine returns -5 are still skipped before any counting. Since no caller passes a null table any more, lineTokenizer can lose its null check and its comment can be corrected. Any other caller still needs a look to confirm it always passes a table.

leadC reads tokens[0] only when the count is positive. The tokenizer counts every token but stores only kMaxLineTokens of them, so the first slot is filled whenever a token exists. The fuzz harness has to stop checking hiddenNotes. A test should pin down that a file with more than kMaxLineNotes rejected lines prints the excess count, that a file at or below the limit prints nothing, and that a "C" line of another type lands in otherTypes while other -2 lines land in notChex.